Several sources have drifted from the project's clang-format style. In this file that includes the member-pointer variant alias, the trailing comments on the flag enum, the nested ternary that picks a row's parent widget, and a few calls that are wrapped where the formatter would join them or joined where it would wrap them. Running the formatter over the tree produces a large unrelated diff, which hides real changes in review and makes a format check fail. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

Right now `createControls` and the declarations above it work correctly, but their layout is not what the formatter produces. The `Member` variant lists its pointer-to-member alternatives as `forms::PictureBox* Form1::*`. The `Flag` enum's trailing comments are padded to a column that no longer matches the nearest entries. The ternary that chooses between `Picture1`, `Picture2`, `picAusgabe` and `client` has its first condition out of alignment with the following ones. The `forms::LineShape` construction, the `QLineEdit` style-sheet call and the `std::sort` over `keyboardOrder` are each split at different points than the formatter would pick under the configured column limit.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter, so a whole-tree run rewrites them. I could fix this by adding `clang-format off` regions around the lines whose formatter output looks odd. I won't do that, because it leaves the style exceptions in place and the next edit nearby would bring the noise back. The cleaner route is to accept the formatter's output as it is.

The result has one visible quirk. The formatter puts spaces on both sides of the `*` in pointer-to-member types, so the variant alternatives become `forms::PictureBox * Form1::*`. It looks strange next to the `QWidget*` style used everywhere else. Still, it is what the tool emits for this construct, and hand-editing it would only make the check fail again. The trailing comments on `ReadOnly`/`Flat` and on `Selected` are realigned to their own short groups. The ternary gets extra spaces after `In::P1` so that all three `?` line up. The rest is rewrapping: the `LineShape` call and the `sort` call collapse or break to fit the limit, and the `setStyleSheet` argument moves onto its own continuation line.

This has to be done everywhere the formatter disagrees, not just in this file, or the check still fails. I'll run it over the tree. That covers the `LineShape` constructor definition, whose parameter list fits on one line. It also covers the `clicks` table in `connectEvents`, whose column alignment shifts because `Command10` and `Command11` are wider. The long `static_cast<QWidget*>` initializer lists in `connectEvents` and the help tests get rewrapped under the range-for. The `places` table in the app test goes to one entry per line, because its entries have different widths and no longer pack into aligned columns. None of these touch tokens other than whitespace.

On edge cases, I need to confirm that nothing changes meaning, not just layout. Whitespace inside `QStringLiteral` must stay untouched, and it does, because only the indentation around the call moves. Reflowing the ternary keeps the same operand order and the same `client` fallback. Splitting the `new forms::LineShape` expression after `control =` doesn't change evaluation. Macros like `QCOMPARE` and `QVERIFY2` in the tests keep their arguments intact.

To verify, the existing tests should pass without edits to their assertions, since behaviour is identical. The check that really pins the task down is a formatter run in dry-run mode with warnings treated as errors, which should report nothing across the sources. A second whole-tree format run should leave no diff, which shows the output is stable and won't churn on the next pass.